The editor measurement tools, quillet_editor_close and quillet_editor_cost, each carry the same setup code. Before measuring, each one starts Xvfb at 1280x1024 and points HOME at a fresh temporary folder so that plug-in settings and presets stay out of the user's home. It also clears XDG_CONFIG_HOME, records the start folder for relative plug-in paths, and deletes the temporary home on exit. I'd like this setup written once and shared by both tools, so they can't drift apart and any new editor tool gets the same isolation.

Right now each tool's main does the setup itself. It calls quillet::test::XvfbSession::ensure (1280, 1024) and prints "Xvfb is not available" on failure. It then creates a nonexistent child of the temp directory named after the tool and saves the current working directory as cwd. After that it sets HOME, unsets XDG_CONFIG_HOME, and calls home.deleteRecursively() just before returning. The tools also pull XvfbSession in from the tests directory, which is an odd dependency for a tool. I'll move all of this into a small RAII class, quillet::tools::EditorToolSession, under tools/. It takes the tool name, exposes isReady() and a startFolder member, and deletes the temporary home in its destructor. That is better than a plain helper function because it also handles cleanup.

There is one subtlety about order. The session is declared before heap and the JUCE initialiser, so it is destroyed after them, and the home is removed only once the plug-ins are unloaded. That matches the old order, where deleteRecursively ran after the inner scope. startFolder has to be captured before anything changes directory, just as cwd was, so pluginsToMeasure resolves relative paths in the same way. The Xvfb error message probably belongs inside the session now, since main just returns 1. Both call sites change the same way. The constructor and destructor live in the new header and probably its source file, which may need adding to the build. A test should check that HOME points to a new folder that is gone after destruction, that XDG_CONFIG_HOME is unset, and that startFolder equals the directory at construction.